A side-panel button is being added that has no keyboard shortcut. The bindings test assumes every entry names a key, so it cannot describe such a button. It should accept keyless buttons and confirm that their hints show no key at all.

The test walks the bindings table. For each entry it calls WriteButtonHint, and when neither shortcut_icon nor shortcut_key gets set it falls back to WriteSidePanelHint. It then compares the result with the entry's `shown` text. A one-character `shown` must equal shortcut_key, and a "Ctrl+" prefix must give icon_blank_key_ctrl, with further branches after that. An empty `shown` matches neither of the first two and drops into the later branches, which were written for keyed entries. So it probably fails or checks something meaningless. The new button, which takes another side-panel slot, has no key, so its entry will have an empty `shown`.

I'll test the empty case first, before the `shown[0]` branch. For it I'll assert that both shortcut_icon and shortcut_key stay 0, which means a keyless button's hint names no key. The side-panel layout test also needs updating for the extra slot and the exit button's new id.